After settings are written to the panel, nothing confirms that the panel now holds them. I want the write followed by a read-back that is compared with the window. The panel restarts after a write, so that read has to wait until the panel answers again.

Today the only way to ask "is a panel answering at this address and speed?" lives inside the search's source file. There, `AnswersTwice` calls `ProbeRam` with the search's own `kProbeCount`, `kProbeAddress` and `kProbeLimit`, all in an anonymous namespace. Session code that wants to wait for a restarting panel cannot reach it. I would rather expose one probe as `ProbePanel(PanelLink&, AfterMiss)` in the search header than export `ProbeRam` with those constants. That way the probe's shape stays defined in one place, and `AnswersTwice` can use `ProbePanel` itself. Exposing `AnswersTwice` would be wrong here: the waiter only needs a first answer, repeated in a loop.

The header needs `link/transactions.h`, probably for `AfterMiss`. The default is `Settle`, which suits a caller that keeps the port open between probes, while the search keeps passing `Reopen`. The probe assumes an already open port, and the caller opens and closes it. Tests should pin down that `ProbePanel` is true on a reply and false on silence, and that `AnswersTwice` still needs two answers.